Today a remote connection with setting 26 on is refused with error 43, so the remote driver cannot talk to qlnio-serve over TLS. I want frames to travel over TLS when setting 26 is on, with qlnio-serve presenting a certificate given by `--tls-cert` and `--tls-key`. That way files can be served across untrusted networks instead of being refused or sent in the clear.

The platform socket layer can already connect, send all, receive some with a timeout, and close. A TLS layer needs more than that. It has to wait for readability or writability on its own terms, switch a socket between blocking and non-blocking modes, and wake another thread stuck on a socket without releasing the handle, since CloseSocket would free the descriptor under that thread. There is also SIGPIPE. Our own sends presumably avoid it, but a TLS library writes to the socket itself, so a write to a closed peer could kill the host process on POSIX. The library must not change the host's signal disposition. So for the library I block SIGPIPE per thread around the body, drain any pending one with a zero-timeout sigtimedwait, and restore the mask. If the caller had already blocked SIGPIPE, I leave its pending signal alone. A separate process-wide ignore is only for programs like qlnio-serve. On Windows no signal is raised, so both are trivial there.

I declare WaitToReceive, WaitToSend, SetNonBlocking, ShutDownSocket, WithoutBrokenPipeSignal and IgnoreBrokenPipeSignal in the shared platform header, with POSIX and Windows bodies built on the existing WaitFor and SetBlocking helpers. The connect path in ConnectForName then loads the TLS library and wraps the socket instead of refusing. Tests should run the remote-vs-local table over TLS, both with and without zlib, against a CA-signed test certificate.